When the log manager announces a new chunk of log data, a listener that reads the stored log in response does not yet find that chunk in it. Stored data should always include whatever has just been announced, so that reacting listeners see a consistent, up-to-date log.

In processData, each chunk is taken off d->pendingData inside a guarded block. The switch on chunk.level then runs, which probably emits the per-level notifications. Only after that does the code take a QWriteLocker on d->lock and store the chunk. It appends to d->data[level], trims that buffer to MaximumDataSize, and appends to d->latest. A ResetMarker chunk clears d->latest instead. So anyone notified reads a log that is one chunk behind.

I want the storing and trimming done in the block that already pops the chunk, before the switch. That block is probably held under the same lock, so a separate second locker is unnecessary. It also keeps the lock released when the announcement runs, so listeners can read without contention. One side effect needs checking: a ResetMarker now hits continue before reaching the switch. If the switch has a case for it, that case would stop running, so I still need to look at it. A test should connect a listener that reads the stored data for the announced level and checks that it already ends with the chunk just announced. It should also check that trimming still caps the buffer at MaximumDataSize.